The command-line generator carries its own private copy of the "what kind of path is this" check: a stat call that sorts a path into missing, folder, regular file or something else. The shared file services already hold near-identical stat logic, and copies of it are drifting apart across the code base. The generator should use one shared notion of path kind. It should still validate the run directory, template and output folder exactly as it does today, with the same messages and refusals, and keep no file-system probing of its own.

Right now the generator has a local enum and a KindOf helper. They call ::stat on the converted path, follow links, and return missing, folder, file or other. ResolveTemplate uses them to decide whether a bare argument already names something, or whether to look in the template folder, trying a ".txt" suffix when nothing is there. Run uses them to check that the run directory is a folder, that the template is a regular file (other kinds fall to the default branch), and that an output folder is either missing or a folder. That is why the file includes sys/stat.h.

The shared files service is gaining a public PathKind enum and a KindOfPath function. They use the same four outcomes and the same stat-following semantics, and IsDirectory is rewritten on top of them. Other callers are being folded in at the same time: the draw cache's own symlink and parent-folder helpers, and the resource store's inline folder removal. So the generator's copy is now just duplication. I replace every KindOf and Kind:: reference with KindOfPath and PathKind:: and drop the local helper and the sys/stat.h include. unistd.h stays, since something else in the file probably still needs it; that needs a look before anyone removes it. I keep the mapping one-to-one so the switch on the template kind and the output-folder check keep their meaning: kFile breaks, kMissing reports "template not found", and everything else goes to the default.

I considered leaving the local helper and having it forward to the shared function. That would keep two names for one idea, which is what this cleanup is meant to remove. I also considered using PathExists and IsDirectory separately. But PathExists uses lstat while KindOf follows links, so a dangling symlink would be classified differently. KindOfPath keeps the follow-links behaviour, which is the safer match.

One small difference: the shared function treats an empty path as missing without calling stat. The old helper passed the empty string to stat, which fails anyway, so the result is the same. Links to folders still count as folders and links to files as files. A broken link is still missing, so ResolveTemplate moves on to the template folder as before. Devices and fifos stay "other" and are refused both as templates and as an output folder.

A test should cover the classification cases through the generator. It should show that a missing run directory is rejected, that a template given by bare name without ".txt" resolves to the ".txt" file in the template folder, and that a folder passed as the template hits the non-file branch. It should also show that an existing regular file given as the output folder produces "output folder is not a folder", and that a symlink to a folder is accepted as a run directory. Separately, KindOfPath itself should be checked for an empty path returning kMissing.